When an operation has to treat every customer or every company at once, it needs to know whether any side record of that kind still exists. Emptying the company table on import is one such operation. Records left under a deleted owner's number count too. Today the refusal cannot name what is left. It also cannot be trusted to keep the two kinds apart, because several tables and the memo and image folders hold both customer and company records. Each leftover record should count only for its own kind of owner. The message should say what it is, such as "거래내역".

Each side-record step currently carries a technical label such as "NQS03" or "KVFAM01/KVMS01". It also carries per-owner callbacks: one that checks whether a given owner has rows, and others that delete or renumber them. That is enough for one owner. An import that wants to empty the whole company table, though, must refuse while any company owns dealings, and deleted companies count as well. That means asking per kind, not per owner. The refusal also needs a user-facing word ("거래내역 자료가 남아 있는 업체"), which a field name cannot supply.

My plan is to give every step a Korean display name ("포인트 내역", "가족, 기념일", "첨부문서" and so on) and a third callback that takes only an OwnerKind. Because the owner is unknown, that callback reads the whole table and stops at the first row that belongs to the kind. Building it from small row tests keeps each step short: a field is filled, or a key begins with the kind's letter. I take the letter from OwnerKey(kind, QString()) rather than hard-coding "M" and "C", so it stays in step with how owner keys are built.

I do not want to reuse the per-owner check by looping over existing owners. That would miss orphans, and orphans are exactly the case the import refusal cares about.

The hard part is the tables both kinds share, each with its own marker:
- KVFAM, KVMS and KVDOC prefix the key with "M" for customers or "C" for companies.
- KVREL and KVCOM append "C" for companies, and KVLST does too while also setting KVLST13 to "C".
- KVCID and KVCIDT mark the kind in CIDMODE with "P" or "C".
- JHDOC uses JHDOC35.
- KVMODEL points at the company through KVMODEL07.
- Memo and image files differ only by name: NQM-7.TXT against KVC-7.TXT, MP7.OLE against MC7.OLE.

The ledger belongs only to customers, so its kind callback answers false for companies at once. If I get any one of these markers wrong, a customer record blocks a company operation, or a company record slips through.

The test should pin this down table by table. For each case it rebuilds the data folder from scratch with only the installed tables, then adds a single record or file under number 7 of an owner that no longer exists. It then checks six things. The kind-wide list of remaining records is exactly that one display name, and HasDependants is true for that kind. The other kind gets an empty list and false. Asking for Owner{kind, N7} gives the same name, while Owner{kind, N12} gives nothing, so the per-owner path and the kind-wide path agree on naming and the per-owner path still filters by number. Running one record at a time means a wrong marker shows up under its own SCOPED_TRACE for that table or file.

Other parts follow from this. The company import uses the kind-wide names in its refusal message, and it refuses a row that would take over a deleted company's dealings; both need their own tests. The remaining steps (relations, caller ID, front-desk notes, company members, models, business info, memo and image files) each need a name and a kind callback like the ones for the ledger and family steps.